Confirming a cleanup plan always runs the move-to-trash path, even when the copies come from a photo library. Library pictures must never be moved or trashed out from under the library. Instead, the approved copies should go into the library's review album, where the user can look at them and decide what to do.

Today confirmAndExecute checks that no scan or execution is running. Then it clears m_pendingPlan, approves the plan with the current time, and starts the trashing work with a CancellationFlag. That path works on file paths. A library picture has a "photos-library:" path, so it is not a file the trasher should move. The model is gaining confirmAddToAlbum for library plans, so the single confirm entry point has to send library plans there. The views and the command line then do not need to choose.

I'll check the first removal's path with LibrarySource::isLibraryPath and hand the whole plan to confirmAddToAlbum. I do this after the phase guard, so a scan that is under way still blocks it. Looking only at the front assumes a plan is never a mix of library and folder paths. That holds because one scan covers one scope, but it is worth a look. An empty plan falls through to the normal path, as it does now. A test should confirm a library plan with a non-empty removal list and check that nothing is trashed, that the album report is filled, and that folder plans still go to the trash.